Enlarged barcode bitmaps are saved with whatever resolution happens to squeeze them into their box. On 300, 600 or 1200 dpi printers a pixel then covers a fractional number of dots, so bars print unevenly. Symbols should print with every pixel a whole number of dots.

Today BmpEnBlancoYNegro scales 3780 dots per metre (96 dpi) by the larger of the width and height overflow ratios, takes the ceiling and records that one value for both axes. The symbol fits its `caja`, but the dpi is arbitrary, so a pixel rarely maps to whole printer dots. The fix is not a tighter rounding of that ratio. Instead I pick from a short set of resolutions: 96 dpi when the pixels already fit, otherwise 300/3, 300/2 or 300 dpi, the first whose printed size still fits. Each divides 300, so a pixel is 3, 2 or 1 dots at 300 dpi and a whole multiple at 600 and 1200. Only a symbol too big even at 300 dpi falls back to a plain fit. I compute this per axis in a small helper and update the header comment, since the bitmap no longer fills `caja` exactly.

The test keeps its twip bounds and adds a check for each axis: 1200 dpi divided by the recorded dpi, floored with a 0.01 allowance, must be a multiple of 4. The allowance absorbs the rounding to whole dots per metre, such as 5906 for 150 dpi.